When a run model op's input count does not match its input op's output count, the error comes out as one long record. The fixed "failed to build run model argument" sentence should be its own record, so it matches the wording of other refusals and can be searched for as is. The op names, uids and count arithmetic should follow in a second record.

Today takesTheParentsOutputs emits a single NYRT_LOG_ERROR whose opening sentence has the run model op's name and uid, and the input op's, spliced into its middle. Then comes the count breakdown: batch size × inputs × loop count against loop count × outputs. Because of that, the standard "input count of run model op mismatch with output count of input op" wording never appears as a fixed string. Anything keyed on that text misses it. I plan to split the call in two. The first call logs the plain fixed sentence ending in ".\n". The second starts with "Run model op %s (uid %u), input op %s (uid %u):" and keeps the same arguments and the same overflow text ("more than 2^64").

The return value and the condition that triggers the refusal stay as they are. The comment above the function now says that the refusal's record is followed by one naming both ops and both counts. The reason for naming both is unchanged: with two run-model children of one parent, the one that fails is not always the last one connected. In the StreamBuild RefusedGraphs test, the case for M (uid 7) under A (uid 6) should expect two records in order, the fixed sentence and then the detail line ending in "= 2, its input op gives loop count 1 x outputs 1 = 1.\n". Any other expectations on the old single message probably need the same update.